The search panel tests include a check that the panel and the code list pick up the Japanese font when the window is created in language 3. That forces the shared main-window test harness to accept a language number. The harness should always start in language 1, and this file should test only the search panel.

Today `MainWindowRun` takes an optional `languageNumber` that defaults to 1 and is written into `state_.LanguageNumber`. That value then feeds the `Messages` built from the catalogue. As far as I can tell, the only caller that passes anything else is `SearchPanelLanguage.TheListAndThePanelTakeTheLanguageAtCreation`. It builds a disc with `kRallies`, opens the window in language 3, and compares the font family of `searchPanel()` and `codeList()` against `kJapaneseFontFamily`. That is the only reason this file includes `app/apply_language_qt.h`. It also means the generic harness carries a language knob for one test about applying a language, not about searching.

I am dropping the parameter so the harness always sets `LanguageNumber` to 1, and removing that test and its include. The simpler alternative is to keep the default argument and leave the test alone. But that keeps language behaviour tied to the search panel suite. Before removing it, I need to check whether font-on-creation for the panel and list is still covered wherever language application is tested. If it isn't, that case should be re-pinned there rather than lost. I also need to confirm that no other test passes a third argument to `MainWindowRun`. The remaining search panel tests should build unchanged, since they already rely on the default of 1.